The data-model sources are formatted inconsistently. Some name tables and declarations use hand-aligned columns, some run past the column limit, and others use a layout the formatter would not produce. Any file touched later comes back from the formatter full of whitespace noise, which hides the real edits in review. The wanted outcome is that these sources match the project's formatter output, with no change in behaviour, names, enum order or the strings written to storage.

In this file the name tables for data attributes, data options and row states are aligned by hand. A couple of entries break the column pattern, such as the missing padding before "caReadOnly" and "coInUpdate". The row-state table has uneven columns. The TypeInfo_TKdDsRowState definition is split over two lines although it fits on one. The matching header declares the enums several values to a line, and nearby sources have long calls and one-line switch cases that the formatter lays out differently. I plan to run the formatter over these files rather than touch up spacing by hand. Hand edits would drift again, and the point is that a later formatter run leaves them untouched.

The risk is in the tables that feed streaming. KdDsRowState_Names must keep its order and spelling, including "rsImportingCurent", because files carry those names. The counts must still equal KdDsRowState_Count, KdDataAttribute_Count and KdDataOption_Count. Reflowing strings is harmless as long as no comma or literal changes. One trailing comment on er_KD_DsCantChangeUpdReg gets wrapped, which is ugly but harmless. A test should save and reload a row and check that RowState and RowPriorState round-trip by name. It should also check that each names array still maps index to enumerator as before. The existing suite should pass unchanged.